Disasm reports every VEX command as unknown, in 64-bit code and in 32-bit code, even common AVX forms. It should decode VEX commands that have table rows. The guarded-page test, which checks that long commands never read past their bytes, also needs to cover VEX and EVEX shapes, so decoding them stays within the command's length.

The guarded-page test walks a list of long commands in kLongCommands. The list covers legacy prefixes, SIB, 32-bit displacements, far pointers, 3DNow!, 16-bit addressing, FPU and REP forms. VEX is new decoding work: the payload bytes, the vvvv register, W, an is4 immediate register, and the 32-bit C4/C5/62 case where mod 11 decides between VEX and LES/LDS/BOUND. None of that is exercised near a page end, so each of those reads needs a command that ends exactly at the guard.

I add five commands. The first two are a segment prefix before a C4 command with SIB, a 32-bit displacement and an is4 byte, and a 67 prefix before C5 with 16-bit addressing. The third is a three-operand VEX form with SIB and a displacement, and the fourth is an EVEX command with SIB and an immediate, which must still be refused cleanly. The last is F3 before VEX, which the CPU refuses. checkAll then probes every truncation. I also widen the comment above the list so it names these shapes.